When a tree view's layout update throws while a new node is being added, the half-made node leaves its collection, but a row in the tree's node structure can still point at it. Later code can then reach a destroyed node through that row. After a failed insertion, no row should refer to the vanished node. The next cache rebuild should leave the tree consistent with only the surviving nodes.

The TQUVFMXTreeViewNode constructor creates its values and then, if it belongs to a tree, either calls InsertItemInternal when FNodeListBuild is set or falls back to UpdateTreeViewCache. If either call raises, the exception escapes the constructor and the node is removed from its collection. By then a virtual row may already have been built with its FNode pointing at this node, and the node's FVirtualNode may be set. Nothing undoes that, so the row is left pointing at a dead node. I plan to catch any exception around that call. If the row's FNode still refers to this node, I clear it, and in every case I then reset FVirtualNode. I also clear FNodeListBuild so that the next update rebuilds the rows from scratch instead of trusting a half-patched list. Then I rethrow. Trying to remove the row surgically would mean reasoning about partially completed incremental updates, and forcing a rebuild is simpler.

The test needs to cover both paths. The first throwing AddNode goes through the incremental insert. The second goes through a full rebuild, because the flag is now cleared. After both, the test checks that every row refers either to nothing or to the surviving node. A final UpdateTreeViewCache should leave exactly one row, and that row should be the survivor's VirtualNode.